The durability unit decides which synced file goes first using a hard-coded list of table names and a ".dbt" memo check. That makes a low-level platform piece know the database's tables, and the order drifts whenever the table set changes. The order should instead come from the layer that knows the tables, and the guarantee should stay the same: rows are synced before the owners of those rows, memos before their table, then folders.

Right now SyncListed sorts the listed files by a tuple of TableRank, !IsMemo, and then the path. TableRank matches the lower-cased file name against kTableOrder ("results", "subtest", …, "master") as a plain prefix. IsMemo looks for a ".dbt" ending. So the durability unit carries schema knowledge, and prefix matching is loose. "tests" would also catch any name that starts with those letters. I want to hand it an explicit list of file names instead, stored in lower case, and rank each file by its position in that list. A file whose name the list leaves out gets rank 0, so it goes first, and ties break on the path. Explicit names also put a memo before its table without the IsMemo special case, because the caller just lists Tests.dbt ahead of Tests.dbf.

One edge case is replacements written beside a file through TempNameBeside, which would otherwise drop to rank 0. So a name matches a listed entry if it equals the entry or continues with "." right after it. "tests.dbf.tmp12-0" then ranks with "tests.dbf", while "tests1.ntx" does not match "tests". Letter case is ignored. The caller is CSchemaTable, which passes FilesInSyncOrder() once through a function-local static before any table in the set can be written. That ordering assumption probably needs a check. The test fixture must reset the order in TearDown. The test should cover an unnamed file going first, a differently cased name, and a temp suffix riding with its file, with the n-th injected failure naming the n-th file in that order.